Running `update --retry` on an earlier run starts the retry with the current defaults for parallel, canary, max failures, target version, allow-older and file version. The limits the original run was started with are dropped unless they are typed again. A retry should keep the settings of the run it retries, and explicit options should still override them.

When nothing is left to retry, the message says every sensor completed. That is false when the policy refused some sensors. Those sensors should be named as needing another file or a decision.

Today takeRetryReport loads the report, fills in firmwareFile from it when none was given, and builds options.retry from unfinishedEntries. It never looks at report.settings or report.policy, so the retry runs with whatever options.settings holds. Those are defaults unless the user repeats each flag.

I'll add a small helper in an anonymous namespace. It copies parallel, canary, maxFailures and targetVersion from report.settings for each one that options.given says was not supplied. When report.policy exists, it also copies allowOlder. fileVersion needs more care: the recorded version only describes the file that run used. So I take it only when the user gave no file of their own. That means I must capture `fileNamed` before the report's firmwareFile is copied into options. I call the helper after the file is settled and before the retry list is built.

The empty-retry message also needs fixing. If entriesNeedingDecision returns anything, I print that the sensors that did not complete need another file or a decision, and name them with idList. Otherwise the old "every sensor completed" line stays. nothingToRetry is still set in both cases. In runUpdate, the retry command no longer carries the settings itself. retryCommand takes only the run and store, and the settings text moves into facts.retrySettings via retrySettingsText. This fits, since a retry now inherits them by default.

A test should run with allowDowngrade false and `--file-version 2.5.0`, so the sensor is refused by policy. Then `--retry 1` should exit 0, print exactly the "need another file or a decision: new (refused by policy)" line, and flash nothing. It would also be worth checking that an explicit `--canary` on a retry wins over the recorded value.